When a plain JSON analysis file fails to load, the error still calls it a "sidecar". A missing file produces "Failed to load sidecar: could not open sidecar: …", and read failures and size-limit failures on plain files use the same word. Only the packed container format is actually a sidecar. So for an ordinary JSON file the message names the wrong kind of file and points the user the wrong way. I want the messages to name the file for what it is, an analysis file, and to keep the word "sidecar" only for errors about the real container.

The reader opens its input and reads up to kHeadBytes of head. It treats the input as a container if containerOnly_ is set or if the head starts with "ZPK1". Otherwise it reads the input as plain text. The problem is in the text of the errors. openError says "could not open sidecar", start reports "read error on sidecar", and both the up-front size check and the grew-while-read check in nextPlain build their tooLarge messages around "sidecar". These messages fire for plain JSON files as well. The open error and the head-read error also fire before we even know which kind of file we have.

For messages written before the head is read, or on the plain path, "analysis file" is the accurate word. Container-specific errors such as "sidecar truncated" can keep "sidecar", since they only arise once we are in startContainer. The cache adds its own prefix on top, "Failed to load sidecar: ", and I'd rather that prefix also reflect the real kind than hard-code one word. So the source should say whether it is a container. I'll keep a container_ flag. At the start of start() it is set from containerOnly_, so a forced container counts as one even when open fails. It is then set true when the container branch is taken after sniffing the head, and exposed through isContainer(). The alternative is for the caller to sniff the path or extension itself. That would duplicate the reader's decision and could disagree with it. Asking the source keeps one source of truth.

One edge case is a file that fails to open and was not forced to be a container. It reports as non-container, which gives "Failed to load analysis: could not open analysis file: …". That is right for plain JSON and neutral enough when we simply cannot tell. A truncated packed file passes the magic check, so it reports "Failed to load sidecar: sidecar truncated: …". container_ has to be reset each time start() runs, so that a restarted source does not keep a stale value.

Outside this file, failSource needs the source passed in so it can choose the prefix, and so does its declaration. The existing expectation for a missing file changes to the new wording. Tests should pin down both prefixes. A missing or unopenable path should give the analysis wording, and a packed sidecar cut to 40 bytes should give the sidecar-truncated wording. Each test should check that the message starts with the expected text rather than comparing the whole string, because the error may be shortened.